Recognising which page the reader shows is slow: every poll re-shrinks each candidate page, although it never changes. Keys are also sent while a page is still sliding in, which can leave the reader stuck between two pages with one blank. Recognition should be cheaper, and every turn should wait until the page is still.

Today the fixture keeps `m_shownPages`, the screen-fitted `QImage` of each page. On every poll `pageOnScreen` calls `ScreenPictures::likeness` for up to three candidate pages. Each call shrinks both the shot crop and the cached page image into fresh thumbnails, so the page thumbnail is rebuilt again and again. Only that small grey thumbnail is needed, so I will cache it per page. I will also cache the page's shown height, because the part of the shot to compare against depends on it. Within one call, candidates with the same height can then share a single shot thumbnail. The header needs `ScreenPictures.h` for the thumbnail type.

The thumb-to-thumb likeness returns -1 when the sizes differ. So the shot region must be cut at the screen's width and the page's shown height, and then the sizes match. The settling wait also belongs in `waitForPage`, so that every turn waits for stillness, not just the first page; the step functions then drop their own waits. A test should check that the scores are unchanged and that a page that keeps moving fails with "does not come to rest".